Several test files each parse tool output with their own regular-expression code: building the expression, iterating matches, pulling out capture groups. The pattern repeats in the desktop tests (window stacking ids, the PPM header of a screenshot, Motif hints), the report tests and the app log tests. Each copy costs boilerplate, and each one carries the standard library's regex cost and quirks on its own. I want all of these tests to go through one shared way of asking "does this text match, where, and with what groups", so that matching behaves the same everywhere. Every check must still accept and reject exactly the same text.

Today Stacking() builds a std::regex for "0x[0-9a-f]+" and walks an sregex_iterator over the xprop output, collecting each id. ReadPicture() keeps a static std::regex for the P6 header and runs regex_search against the whole PPM string, binary pixel data included. It then takes the width, height and maxval from the groups and the header length from m[0].length(). The Motif check in the Desktop fixture builds its regex inline and reads group 1 as a hex number. The report and app tests in other files follow the same pattern with regex_match and regex_search.

I want a shared support header with three small entry points. Test_FindAll returns every match as a string. Test_Finds searches and can fill a std::vector<std::string> of groups, with element 0 being the whole match. Test_Matches requires the whole text to match. The call sites then shrink to one line, and the header include replaces <regex> in each file. I prefer this to a local helper per file, because that would just spread the same boilerplate again. Hiding the engine behind these functions also means the matching can later be made faster or more robust in one place. Running std::regex over a large binary screenshot is probably the most fragile use, and one spot to fix is what I want.

The semantics have to carry over exactly. Patterns use \d, \s, {4}, optional groups like (\.\d+)? and anchors. "^" in ReadPicture and the log check has to anchor to the start of the text, and "failed !$" has to anchor to its end. start = m[0].size() is only correct as a pixel offset because the header is anchored at position 0, so the helper must report the whole match as element 0 and not a trimmed form. An optional group that does not take part should give an empty string rather than shrink the vector; otherwise indexes like m[1] would shift. The stoi and stoul calls only read groups that always take part, so they behave as before. Test_Matches must keep regex_match's whole-string meaning, including the trailing \r\n in the CSV footer.

A test of the helper itself should pin these down. FindAll should return ids in order, bottom to top, as Stacking relies on. Finds should fill groups with the full match first and leave the vector alone on failure. Anchors should behave as described, and Matches should reject partial matches. A search over a string with embedded NUL and high bytes, like a PPM, should still find the header.